The key-analysis window does not fit on a small screen. All the function and reference-line switches sit in one long row under the plot, and that row sets the window's minimum width. The reference-line switches also have terse captions ("Уровень", "Лестница", "Полоса 95%") that do not say what they are measured against. A second annoyance: after a draw finishes, keyboard focus does not return to the control the user started from, such as the seed field or the count box. It lands on some other switch instead. The window should fit a small screen, the captions should be clearer, and focus should stay put after a draw.

Today MakeToggles builds a single QHBoxLayout. It holds the four function checkboxes (Hash1–Hash3 and the yardstick), a 16-pixel gap, the three reference checkboxes and a trailing stretch. The same function also goes on to create HoverLabel. That row is the widest thing in the form, so it drives the minimum window width. I want two rows instead: one labelled "Функции:" for the functions and one labelled "Линии:" for the reference lines. I'll use a QGridLayout rather than two separate horizontal layouts, because a grid keeps the columns of both rows aligned under their leading labels. The yardstick checkbox, whose title is probably longer, and the band checkbox each span two columns. Column 5 gets the stretch so everything packs to the left. With the width freed up, I can make the reference captions say what they compare against: "Уровень N/71", "Лестница 8-битной" and "Полоса 95% 8-битной". The mnemonics and the object names ShowLevel, ShowStaircase and ShowBand stay as they are, so tests and keyboard shortcuts keep working. The three object names and tooltips become parallel arrays set in one loop, which replaces three repeated pairs of calls.

HoverLabel has nothing to do with the toggles, so I'll move it into its own MakeHoverLabel, called between MakeToggles and MakeScoreTable. The constructor order then matches the visual order, and the HoverLabel setup itself stays the same.

While I'm in the constructor code, MakeChoices is long and repeats the same three lines three times for FileButton, DrawButton and NewKeysButton: construct, setObjectName, setAutoDefault(false). A small NewPushButton helper covers that. I'll also split the two grid rows into MakeSetRow and MakeDrawRow. The column stretches, the addLayout call and all the connect calls stay in MakeChoices after both rows exist, because the connections need every widget built. The header needs the new private declarations.

The focus problem comes from SetBusy. When a draw starts, it disables SetBox, FileButton, CountBox and DrawButton. If one of those has focus, Qt moves focus on to the next enabled widget in the tab chain, which is probably one of the switches. When the draw ends, nothing moves focus back. One option is to always focus DrawButton at the end. That is wrong when the user started the draw by pressing Enter in SeedEdit, or was editing CountBox. Instead I'll record focusWidget() when busy becomes true and restore it once busy is cleared.

A few edge cases shape this. The stored widget could be destroyed while the worker runs, so I'll hold it in a QPointer rather than a raw pointer. After the draw it could be disabled, because SetChange runs first and may leave DrawButton or something else off. It could also be hidden. So I'll only call setFocus when the widget still exists, is enabled and is visible. Otherwise I leave focus wherever Qt put it. The restore must come after SetChange so the enabled check sees the final state. If SetBusy(true) were ever called twice without a false in between, the second call would record the already-moved focus. Whether that can happen through Start needs a look.

For tests, I'd put focus on SeedEdit, press Enter, wait for the draw to finish and expect focus back on SeedEdit. I'd do the same starting from CountBox. I'd also check that the seven toggles are still found by their object names and still drive their series, and that the form's minimum width shrinks, or at least no longer includes all seven toggles side by side.